When a box on a printed page has an OnGetPrintText handler, the printout should show the text that handler produces, not the raw caption. Today nothing in the printer tests checks this. A box that formats its value, for example by adding a label in front of an amount, could print the bare value and the tests would still pass. The printer test should fail if that happens.

The printer test builds a column of boxes: one whose text has a tab and an ampersand, one that is multi-line and centred, one with an empty caption, and one that holds an edit control. It then checks the extracted page text. The empty-caption box proves nothing about what a box actually prints. I'll give it a real caption, "1234,5", and an OnGetPrintText handler that puts "ΠΟΣΟ " in front of the text. Then I'll assert that the page contains "ΠΟΣΟ 1234,5". If printing used the caption directly, only "1234,5" would appear and the check would fail with the message "a box prints its display text".

I'm reusing that slot in the existing test rather than writing a new test. The layout, the PDF capture and the page extraction are already there, and a box at that spot doesn't affect the tab-gap measurement, which depends only on the Α&Β and Γ words. One thing still needs a look: the printing code must actually call OnGetPrintText with the caption as a reference and use whatever the handler leaves in it. If it doesn't, that code has to change so the new assertion can pass. The Greek prefix and the comma in the number also check that the handler's text survives intact through the PDF.